Importing a large CSV file is slower than it should be. The reader builds every field of every row as a fresh string and appends it to a freshly cleared list, so a file with many rows allocates for nearly every cell. Dates in ISO form, the commonest kind, also go through regular-expression matching each time one is read or its column's order is judged. Imports of big files should spend far less time on this work. Every result must stay the same: the same fields, line numbers and errors, and the same dates accepted or rejected.

Today `Reader::next` starts each row by clearing `fields` and building a local `QString field`. At each separator or line end it appends that string to the list and clears it, so every non-empty cell costs at least one allocation, and clearing the list drops the capacity the previous row's strings had. The scan for a run of plain characters indexes `m_text[end]` on a non-const `QString`, and `at()` does the same after its refill loop. Because the non-const `operator[]` has to be ready to detach, those hot reads do more work than a plain load.

I want `next` to write each row over the previous row's strings. I'll keep a count of finished fields and a pointer to the field being filled. Starting a field takes the next slot, adding one with `emplaceBack` only when the list is too short, and empties it with `resize(0)`, which keeps its buffer. Every exit then trims the list to the count. I could reserve inside the old design instead, but that still allocates a new string per field. Reusing the caller's list is what removes the cost, so it only helps if callers pass the same `QStringList` from row to row. I still need to check that `parse` and the other callers do.

The edge cases need care. A blank line must still give no row: the test becomes "no field finished and the current one empty". The current slot stays in place and is reused, where the old code appended and then cleared. At end of input, a trailing row without a newline counts its last field only if `any` is set. When `any` is false no character has been read since the row began, so the count is zero and the list ends empty, as `clear()` left it before. An unclosed quote still returns false with `m_error` set, and the list is trimmed to the fields already finished. `m_only` now compares against the count, the same number `fields.size()` used to be. For the plain-run scan I'll walk `constData()` pointers and append the span directly. `at()` gets a fast path that returns before the refill loop when the character is already buffered, and both paths use the const `at()`.

For dates, I'll add a hand parser for the ISO form. It trims the text and requires exactly four year digits, then a dash, then one or two month digits, a dash, and one or two day digits, with nothing else. This matches the old `^(\d{4})-(\d{1,2})-(\d{1,2})$` pattern on trimmed text. `readDate` builds the `QDate` from the parts and returns nothing if it is invalid, so 2024-13-01 is still rejected. Any other text falls through to the existing patterns unchanged. A public `isIsoForm`, declared in the header, lets `DateOrders::see` skip its regex in the common case. I'll keep the regex there as a fallback, so the set of inputs that count as ISO does not shrink.

A new `<array>` include is needed for the parts. Nothing else in this file's interface changes.

Tests should pin the ISO edge cases: " 2024-3-5 " read under day order as 5 March 2024, and a five-digit year, a three-digit day and trailing text all rejected. For the reader, I'd check that a list reused across rows of differing widths ends each row with exactly that row's fields. Blank lines between rows, a last row without a newline, an unclosed quote and `m_only` selection should all behave as before.